On the offscreen platform, a popup menu ignores key messages that are already waiting in the thread's queue. On Windows, the menu loop takes a queued Down or Up as its own and opens with that item highlighted. Here the menu always opens with nothing highlighted, and the Down that our keyboard-opened copy menu posts reaches the window after the menu closes. Queued Down and Up should move the menu's highlight: skipping separators, wrapping round, and using up key releases in front of them. Any other key should stay for the window. The menu tests should pin this down.

Right now TrackPopupMenu copies the menu record and hands it to the backend's track with only the position and window. Nothing looks at the queue, so the backend opens with no highlighted item, and queued keys stay behind for the window. The copy menu needs the Windows behaviour for keyboard opening. It posts a VK_DOWN before tracking so the menu opens on its first entry. Offscreen, that Down is never read by the menu and later moves focus in the main window instead.

TrackPopupMenu takes no starting-highlight argument, so passing an index in from the caller would only work here. Working from the queue gives the same result on both platforms. Before tracking, I peek at the front key message with PM_NOREMOVE. I remove it only if it is a Down or Up WM_KEYDOWN, or a WM_KEYUP or WM_SYSKEYUP, and stop at the first other key so that key stays queued. Releases have to be taken because the release of the key that opened the menu probably arrives just before the posted Down. Each Down or Up steps the highlight, skipping separators and wrapping round. Starting from nothing, Down lands on the first selectable item and Up on the last. The backend's track then takes the starting highlight, and the recorder behind offscreenShownMenus needs to keep it as highlighted.

One edge case is a menu with only separators: stepping should give -1, not loop forever. Another is Enter before a Down. Enter stops the scan, so the Down behind it also stays and the highlight remains -1.

The test runs on the existing twoItemMenu, which probably has an item, a separator and an item. It posts each case's keys to the owner, tracks with TPM_RETURNCMD, and checks the recorded highlight. The cases are no key (-1), Down (0), Down twice over the separator (2), Up (2), Down three times round to 0, a Shift release then Down (0), and Enter then Down (-1). It also checks whether a WM_KEYDOWN is left only in the Enter case. It drains leftover key-downs between cases so they do not leak into the next one.